The overview benchmark compares our client with a minimal pipelined client, but it says nothing about how an everyday scripting tool does the same job. I want Python's poplib, reading one TOP at a time, timed as a separate process next to the other modes on both links. That puts our numbers beside something people actually use. The helper that runs a program with given standard input and measures its wall time currently exists only inside the CLI benchmark, so the overview benchmark has no way to time an external process.

In the CLI benchmark, TimeProcess lives in an anonymous namespace and works on its own. It copies the arguments into writable strings and opens a pipe for standard input. It sends the child's output to /dev/null, forks, and execs the program. Then it writes the input, closes the pipe, waits for the child, and returns the wall time from a steady clock. It returns nullopt if the child did not exit with status 0. Because it is private to that file, the overview benchmark cannot call it. Copying it a second time would leave two versions to maintain.

My plan is to move it into the shared benchmark header as an inline function, next to Seconds and CpuSeconds. The header then needs fcntl.h, sys/wait.h, unistd.h, string and vector. In the CLI benchmark I drop the POSIX includes and the TClock alias. I should still check that nothing else in that file uses TClock or those headers before removing them. The moved function calls std::chrono::steady_clock directly instead of going through the alias.

In the overview benchmark, PoplibThrough optionally puts the delay proxy in front of the server. It runs python3 with the script path, which comes from a compile definition, and passes host, port and user as arguments. The password goes on standard input. If the process fails, it throws. A missing script path should stop the build with an #error rather than fail at run time. The poplib run uses the same sampled server as the one-at-a-time mode, so it runs over the sampled mailbox on the slow link.

To test, I check that bench_cli still builds and runs unchanged. Then I check that bench_overview prints a poplib row for each link and fails clearly when the script exits with a nonzero status.